When the release service offers a launcher update that the updater will not accept, for example one whose package URL is plain http instead of https, the launcher still hands it over and closes. The updater then refuses it, so the launcher quits at every start and never runs. A refused release should be reported, and the launcher should keep running.

Today, when auto update is on and getLatestRelease returns has_update, the launcher passes the release to the updater program and closes, whether or not the updater will take it. The updater is stricter than the launcher about the package URL. An http package URL, or a redirect to one, gets refused on the updater side. But the launcher has already closed, and at the next start it asks again, gets the same answer and closes again. The cleanest fix is to check the release in UpdateProgram before the handover. On refusal it emits releaseRefused with the package URL and a reason, and hands nothing to the updater. LauncherUpdate connects that signal to StatusReport as a GLOBAL_META_DATA_ERROR, so the refusal stays visible. The download manager probably also needs a redirect filter, so a redirect target is held to the same rule as the URL itself. That is setRedirectFilter.

The test should reuse the existing release JSON with "https:" replaced by "http:". It routes that first, then builds a Model and initializes it. It waits until the release path has been hit exactly once and lets the service settle. Then it checks that the fake updater script never wrote its .args file and that hasNewProgramVersion is false. After that it routes the https release again, so the existing handover check still passes.